Place Associate's drag preview leaves out every text, dimension and leader in the associate. Only the plain geometry follows the cursor, so a user placing a labelled or dimensioned associate cannot see where the labels will land, how large they will be, or which way they will turn until after clicking. The preview should show these members exactly as the click would place them: position, scale, rotation, underline, right-aligned leader text, and the current font when "Place Current Font" is chosen. At scales where the click skips them, the preview should skip them too.

Today `DrawMember` handles the geometric entity kinds and sends everything else to a `default` branch. A comment there says texts, dimensions and leaders are not drawn in the preview yet. The header comment on `PlaceAssociatePreview` says the same: these members are counted for the room test but never drawn. The placing code, however, already decides how they are placed. It uses file-local helpers: `PlacesTexts` (both scales equal and not negative), `CurrentFont` (the ass36 caption reads "Place Current Font"), `TurnedTextAngle` and `TurnedRadians`. The preview cannot reach them because they sit in an anonymous namespace.

I could copy those helpers into the preview, but then the two copies could drift and the preview would lie about what the click does. Instead I am moving them into the shared geometry header as inline functions, beside `TransformMemberPoint`, with the degree and radian constants. The placing file drops its local copies. The preview can then apply the same gate: if `PlacesTexts` is false it breaks out for kinds 16 to 20, because the placing passes over them as well.

For the font, `RedrawEntityText` always uses `EntFont[slot]`. I am giving it an optional `const std::string*` override that defaults to null, so existing callers are unaffected. The preview passes `v.frm.settsFont.name` when `CurrentFont` is true. A small wrapper, `DrawMemberText`, scales the height by `AssocScaleX` and turns the angle with `TurnedTextAngle`. Since `PlacesTexts` requires X and Y to be equal, one factor `k` serves for both lengths and text height.

Per kind, all points go through `Placed`:
- Plain text (16) sets underline from `EntX3 == 1` and draws its text at point 1, height `EntX2`, angle `EntD1`.
- Ortho dimensions (17) draw their lines from points 1 to 4.
- Radial dimensions (18) take the radius as the distance from point 1 to point 4, scaled by `k`.
- Leaders (19) draw through points 1 to 3, and `EntX4 == 1` shifts the text so it ends at the anchor.
- Angular dimensions (20) draw their lines, then an arc about point 1 with radius `k * EntS3` from the turned `EntD1` to the turned `EntD2`. Their text angle comes from `EntD3` rather than `EntD1`.

The dimension kinds take the text from point 5 with height `EntS2`. Underline is set on every text member and cleared for all but kind 16, so a previous member cannot leak its underline into the next. `TurnedTextAngle` only reduces once above 360, and I keep that as it is, since it matches the placing.

Tests should check that at equal non-negative scales each kind 16 to 20 draws at the transformed points with scaled height and rotated angle. With unequal scales, or a negative scale, none of them should draw. The font override should apply only under the "Place Current Font" caption, and existing `RedrawEntityText` callers should behave as before.